The accessibility tests have become fragmented. Several slots each check a single point that belongs with a neighbouring test: renamed controls being reported, the manual outliving the main window, and the manual's lookup order. Each of these repeats setup the other test already does. The file also carries includes it no longer needs, a free helper that only the test class uses, and a hand-declared struct for a three-column table. I want the suite folded into fewer, fuller tests that still cover every behaviour, so it reads more easily and matches the style of the other test files being tidied.

At present `fieldsAreNamedForWhatTheyHold`, `f1OpensTheManual` and `missingOrBrokenFileIsReported` each have a small sibling slot that depends on the same state. `aRenamedControlIsReported` checks that `describeMainWindow` returns an empty list and then lists the renamed controls. `outlivesTheMainWindow` opens the manual again only to close the form under it. `looksBesideTheProgramAndInTheDataFolder` removes the manual again before checking the lookup order. Folding each of these into its neighbour removes the repeated setup without losing a single check.

For the renamed-control check, I append it to the end of the field-naming test. That test already runs `Form_Load` and looks the widgets up, so I use `ui.txtMorseSpeed` and `ui.Label3` directly instead of `findChild` lookups. Renaming at the very end only works if `TestWindow` builds a fresh form for each slot, which I believe it does. I still need to check that no later step in the same slot relies on those object names.

The outlives check moves into `f1OpensTheManual`, after the minimize and restore steps and before Escape. The window has just been opened there, so I assert at that point that it has no parent and keeps `WA_QuitOnClose`, then close the form and process deferred deletes. The instance should stay the same and still be visible. The existing Escape and the final `instance() == nullptr` check then double as the cleanup that `window->close()` did before. The comment above the test gains "outlives the main window". One thing to check is that the form being closed by this point does not upset cleanup in `TestWindow`.

The lookup order joins the missing-or-broken test, which is renamed `missingOrBrokenFileAndLookupOrder`. The separate `QFile::remove` of `ManualName` goes away, because the lookup part uses a per-process `Manuale_Test_<pid>.rtf` name and never touches `ManualName`. The `installed` local is used once, so I inline it.

The other tidying is small. `processDeletes` becomes a member beside `readerText`, and I write both on one line each. `readerText` loses its `const`, which nothing needs. The anonymous struct in the fields table becomes a `std::tuple` of three `const char *`. Its comment, which says the label is the one whose buddy the field is, moves above the table, and the structured binding still unpacks it as field, label and name. `std::tuple` needs `<tuple>`. It probably arrives through Qt headers, but I will confirm that it compiles everywhere. I drop the `QAbstractButton` and `QFile` includes. `QFile::remove` is still called, so `QFile` presumably comes in through `support/Files.h` or another header, and I need to verify that too.

Tests should still pin down everything the separate slots did. An unchanged window reports nothing, and exactly `txtMorseSpeed` and `Label3` come back after their renames. The window is parentless and quits on close, it survives the main window closing, and Escape then deletes it. The lookup order stays current folder, then beside the program, then the data folder. A passing run of the whole file, with no slot order dependence, is the real check.